Nothing today checks that the design strip moments from the default mesh stay close to the fully converged values on awkward slabs: re-entrant L and T shapes, rectangles with free holes, and a central point load. These are the places where moments peak and singularities can fool a coarse mesh. A user designing with the default mesh needs each design row to be at most about 2 % below the converged moment, so it is never unconservative, and not far above it either. Please add a regression check that pins this accuracy down across such slabs.

The engine already meshes a slab, solves the plate, and then DesignSlab produces rows. Each row carries a design moment and a deflection, and the rows come out in a fixed order: bottom 1 and 2, one per outline edge, one per re-entrant corner, then top 1 and 2. The existing DesignRows tests check how load combinations and faces are picked. None of them ask whether the moments from the default MeshOptions are accurate. That gap matters because the rows' sections run through re-entrant corners, hole corners and point loads. Those are exactly where the mean moment is largest and where a poorly resolved singularity could under- or over-estimate it.

I want a test that fails if a mesh change, a change to the default 500 mm size, or a change to how rows average across their section makes any row unconservative. The tolerance is asymmetric on purpose. Below converged is the unsafe direction, so I bound it at 0.98. Above converged only wastes steel, so I allow up to 1.05. Checking a single number per shape would hide a bad row, so every row is checked individually and its index goes into the failure message.

The reference values have to come from somewhere defensible. I use the engine itself on heavily graded meshes: 0.003 mm at supported corners, 0.03 mm at free corners and loads, with elements growing by a twentieth of their distance. I also confirm that grading from 0.01 mm changes the results by under 1 %, or 2 % on the L's edges beside the corner. For the 6 m L's top rows I use 31.9 both ways, which an independent Morley model agrees with, so at least one reference does not depend on this engine alone. All of this goes into the comment so a later reader knows where the numbers came from and how tight they really are.

The cases cover the distinct situations. There is the symmetric LShape helper and an asymmetric 8 × 6 L, whose rows differ by direction. There is a T with two re-entrant corners. There are two rectangles with free holes of different size and position. And there is a 4.5 m square carrying 60 kN of dead load at its centre. For the general polygons I build a simply supported outline from points with a small helper. A second helper adds a rectangular hole with a Free support, so the hole corners are free corners. I apply the same slab settings to every case: ν 0.2, 120 mm thick, 7 kN/m² dead and 4 kN/m² live. The 7 is meant as 4 kN/m² plus the self weight, but that split should be confirmed against how uniformLoad[0] is treated. The design section thickness is set to match.

Edge cases come down to row count. The expected vector length encodes how many edges and re-entrant corners each shape has: 11 rows for an L, 14 for the T, 8 for a rectangle. The hole edges are not expected to add rows in the current engine. Because of that I assert the size with ASSERT_EQ before indexing, so a change in row generation fails cleanly instead of reading out of range. I also assert the analysis status is Solved and print its message, so a meshing failure is reported as such and not as a wrong moment.

Nothing else in the code should need to change. This is a pure regression test that uses the existing AnalysePlate, DesignSlab, Rectangle and LShape. If it fails on the current default mesh, that is a finding about the mesh rather than about the test. SCOPED_TRACE with the case name keeps failures readable across the six slabs.